The encrypted settings file "RX47.dat" has to open whichever SQLCipher version the program is built against. Today, a build linked with SQLCipher 4 cannot read a file written in SQLCipher 3's format, such as the supplied or legacy settings, and it writes its compacted exports in its own newer format, which a 3.x build cannot read. The settings file should always use SQLCipher 3's format, for opening, for compacted exports and in the tool that makes the supplied file, so the same file works on either library.

Right now openKeyed opens the existing file, calls sqlite3_key with the settings password, sets a busy timeout and reads the schema once, so a wrong key shows up early. exportSettings attaches a target named "compacted" with the same password and runs sqlcipher_export into it. Neither sets a file format, so each uses the library's default. Under SQLCipher 4 the default page size, key derivation and HMAC all differ from version 3. A 3-format file then fails at that first read, just as a wrong key would, and an export comes out in the 4 format.

I want one setting that pins the format and that a 3.x library ignores without error. "PRAGMA cipher_compatibility = 3" does this: version 4 switches to the 3 layout, and 3.x does not know the pragma and skips it. I could set the page size, KDF and HMAC pragmas one by one, but that is more values to get wrong. I could also migrate the file up to 4, but then 3.x builds could no longer read it. I will build the statement with the schema named, so the same helper covers "main" and the attached "compacted". In openKeyed it has to run after the key and before the schema read. In the export it has to run after the ATTACH and before sqlcipher_export writes anything. I expect the attached schema needs its own setting rather than picking it up from main, but that still needs checking.

The separate tool that makes the supplied file needs the same pragma right after its key, or it would write a file the program cannot open. Tests should check that a file from that tool opens through openKeyed, that the legacy test file still opens, and that an exported file opens again on a fresh connection.